A join accept that the server planned in time can still reach the gateway's forwarder only once its window's air time has come, if the server is held up between planning and hand-over (busy CPU, slow storage, a pause). Today such an accept is handed over anyway and counted as sent in its window, so statistics, events and the database all claim a join that the device never heard. Such an accept should count as not sent: logged as too late, counted as dropped instead of in its window, "down_dropped" published, and its session marked as one whose accept never went out. The node should still keep the session.

Right now HandOverToDevice locks the device, claims the due entry and calls TransmitScheduled with no second look at the clock. The check for lateness happens only when the accept is planned in ScheduleJoinAccept. Anything that delays the server between that point and the hand-over turns into an accept that goes out after its window has closed, yet it still counts in tx_joins_1st_wnd or tx_joins_2nd_wnd. Entries the list finds too late for any hand-over are simply left to expire, so a missed accept there also disappears without a dropped count, an event or an unsent mark. During a merge with the peer's database, that session then ranks as though the device had taken it.

The check belongs at the hand-over point, because that is where the actual time is known. In HandOverToDevice, after the claim and before the transmit, I call a drop helper with MonotonicMs(). For entries past the hand-over range, I add a dropMissed hook fed by a new FindAllMissed on ScheduledTransmissionList. It claims and drops only the entries that are planned join accepts. Other missed entries keep expiring the way they do now. I could have put the check inside TransmitScheduled, but that path serves every kind of downlink. Keeping it at hand-over, with its own header, makes the rule explicit and lets me test it directly.

The helper needs to recognise the device's planned accept and not just any entry belonging to that device. So IsPlannedJoinAccept compares the entry against the accept at the head of the device's queue, meaning the one planned for that window. A different entry for the same device, even one whose due time differs by a single millisecond, must be left alone. When the helper does drop an accept, it logs "|TOO-LATE|Join Accept missed its window RX<n>", takes back the window count it was credited with, counts it as dropped, publishes down_dropped, and marks the session unsent.

Several pieces have to be shared for this. The local Drop in the join accept scheduling code already unschedules the frame, increments device.dropped and calls MarkJoinAcceptUnsent. I move it out as DropJoinAccept so the scheduler and the hand-over both use the same code. ReportTooLate currently bundles tx_joins_dropped and the down_dropped event together with rx_joins_too_late. A late hand-over is not a late request, so I split out CountDroppedJoin, which counts the drop and publishes the event without touching rx_joins_too_late. ReportTooLate then calls it. Every one of these calls runs under the device's lock, and the caller of DropJoinAcceptPastItsWindow has already claimed the entry.

The boundary is the edge case that matters most. For RX1, an accept handed over 499 ms after its due time still goes out, and one handed over 500 ms after it is dropped. An RX2 accept handed over seconds late must also be dropped. The node keeps its stored session in every case, the same as it does when the windows pass while the join path is working normally.

The test joins devices both without delay (RX1) and with 4600 ms of delay (RX2), takes the single planned entry, and calls the drop helper directly under the device's lock. It first checks that a neighbouring entry is not mistaken for the accept. Then, for each case, it asserts the return value, whether the queue is empty, the TOO-LATE log line, tx_joins_dropped against the sum of the window counts, the number of down_dropped events, the row in unsent_join_accepts, and that the sessions row still carries the device's network session key.